When the contacts import fetches a vCard folder from a CardDAV server, a server whose answer never ends, or grows without limit, leaves the program reading and buffering it, with no point at which it stops. The read should stop at a fixed size and fail with a message the user can understand. In Dutch, that message should say the server's answer is larger than 256 MB. A test should show this against a server that streams an endless multistatus body, and show that no contacts are returned. A misbehaving or hostile server must not be able to exhaust the machine's memory.

Today GetOutlookContacts takes the folder name and an optional place to put a failure message. The tests in this file pin down what it returns against a Radicale peer for good and bad credentials and servers. None of them covers a server that answers with a 207 and then never finishes the body. The cause is probably that the reply is gathered whole before it is parsed, so its size is bounded only by what the server chooses to send. The companion work on VCardReader bounds what a single card may hold (a 64 KB line, a 4 MB card). Those limits act only after the bytes arrive, so the network read needs a limit of its own.

I want the limit at the point where the response is read, not in the parser. The parser sees a multistatus that never closes, and it could keep waiting for its end forever. Checking accumulated bytes against 256 MB and then aborting ends the request, and it yields one clear Dutch message: "Het antwoord van de server is groter dan 256 MB." That message should reach the caller through the failure string, and no contacts should come back. A partial list would only mislead.

For the test I need a server that never stops. Radicale cannot do that, so I start a short python3 script with QProcess. It binds to port 0 on 127.0.0.1, prints the port it got, and for each connection reads the request. It then writes a 207 header and the start of a multistatus, and after that repeated 64 KB blocks until the client hangs up. An OSError then ends the send loop, and the script closes the socket and accepts again. The test waits for the port line and points PimSettings at it with the usual "jan" account and collection. It then checks for zero contacts and the exact message, and afterwards kills the server.

Edge cases: the script must flush the port line, or waitForReadyRead hangs. The script has to survive the client dropping the connection, since a retried request must still be answered. If python3 is missing, errorString makes that failure readable.